When saving the settings fails because the user's key can't be created, refuses a value, or can't keep its changes, the save still leaves the machine key's ProgramDir behind. The user is told the save failed, yet the registry has changed. A failed save should write nothing at all: not the user's key and not the machine's. ProgramDir should be stored only once the user's settings have been kept, as the last write of a successful save. This matters because the dialog reports failure and lets the user cancel, and that should mean nothing was touched.

Today SaveSettings writes ProgramDir to the machine key before it turns to the user key. So every failure after that point still leaves ProgramDir stored. That covers a user key that can't be created, a value the store refuses, a user key whose changes are reverted, and even a text too long for a later load to read. The tests record this. The too-long-text case expects the write list to be exactly {"ProgramDir"}, and the user-key test is named for writing the machine key anyway. It asserts that ProgramDir exists in the machine hive.

The fix is to move the machine key's write after the user key has been fully written and kept. One alternative is to keep the current order and undo the ProgramDir write when the user side fails. But the store only shows a revert for "user", and an undo could itself fail, leaving things worse. Writing the machine key last means a failure never reaches it. On success, ProgramDir is then the final entry in the write list. If the machine write itself fails after the user key has been kept, the user's settings stay saved. That seems acceptable, but I should check what message the caller gives in that case.

The tests need to pin the new order down exactly. In the refused-value test, I take the successful save's write list and assert that its last entry is ProgramDir. I drop that entry, and the failed save's writes must equal what remains, in the same order. The revert stays {"user"} and the stored hive is unchanged. For the failing user key, with both creatable false and true, I assert that ProgramDir is absent from the machine hive. I also assert that the only create attempted is "user", so the machine key isn't even opened for writing. The test's name and comment change to say nothing is written. The too-long-text case now expects an empty write list, which shows that the length check still happens before any write.

Beyond these unit tests, a Wine test of the settings dialog should exercise the real registry. It denies the user key new values while the dialog is open, then clicks OK. It checks that the failure message box appears, that Cancel then ends the dialog, and that neither the star count nor ProgramDir was stored. Once the key accepts values again, OK should write ProgramDir. Other callers of SaveSettings probably don't depend on the old order, but they still need a look.